The Redigera menu has no way to search the tag list. A user has to scroll through up to 32,765 rows to find a text, and has to retype every occurrence by hand to change it. We want Sök..., Sök nästa and Ersätt... in Redigera, under a separator after Ta bort. They should have the keys every editor uses: Ctrl+F, F3 and Ctrl+H. Sök and Ersätt should open their own windows that stay open while the user works in the table. These windows should close with the main window, and only if that close goes through.

The main window builds its menus from static MenuEntry tables. In kRedigera today the entries are Infoga rad, Klipp ut, Kopiera, Klistra in and Ta bort. Only Ångra and Gör om get keys, and those are probably set elsewhere in buildMenus. Each entry maps to a Command that is run through runCommand on the document, wrapped in command(), which refreshes the view afterwards. The dispatcher will get Find, FindNext and Replace cases. Find and Replace ask the desktop to show a window. FindNext calls repeatFind in the new edit/FindReplace module, so the menu item itself needs no special wiring.

I add a nullptr separator entry and the three items to kRedigera. A null text already renders as a separator in Arkiv. The separator's command slot just has to hold some value, so I give it Command::Find. For the keys I keep a small table, kFindKeys, that pairs each Command with a QKeyCombination. After the menu loop I set each one's shortcut through m_actions. That keeps the menu table in its current shape instead of adding a key field that would be empty on nearly every entry. F3 has no modifier, so it is wrapped explicitly in QKeyCombination. The other two are Qt::CTRL | key.

The window itself belongs to the Qt layer, not to the desktop abstraction. So QtDesktop gets a callback, set through setShowFind, that calls back into Huvudbild::showFindWindow(bool replace). I keep two QPointer<FindWindow> slots, index 0 for Sök and 1 for Ersätt. If the user deletes or closes a window, the guarded pointer goes null and the next request builds a new one. If it still exists, showAndFocus brings it forward rather than opening a duplicate. The window starts from m_doc->find, which is probably the last-used search, so reopening keeps what the user typed. Its three signals run findNext, replaceOne and replaceAll inside command(), so each action refreshes the view and any message box gets the beforeModal refresh. findNext takes a title, and I pass kReplaceTitle or kFindTitle depending on the window, so a "not found" message says which dialog it came from. Each lambda captures the raw window pointer. That is fine because the connection dies with the window. A public findWindow(bool) accessor lets tests reach the open window.

The edge case is closing. The windows are children of the main window but are probably separate top-level windows. If Form_QueryUnload refuses, the event is ignored and nothing else may happen, so the find windows must stay open. I restructure closeEvent to return early on refusal. Only after accept do I close any live find window, so nothing keeps running once the list is gone.

Elsewhere, the dispatcher needs the three new cases, the header needs <QPointer> and a FindWindow forward declaration, and the desktop interface needs showFind and showReplace. The fake desktop used by tests probably needs them too; I still need to check that.

For tests, the menu test should compare the full Redigera item list, separator included, and check every action's shortcut in portable text. After this, only Ångra, Gör om, Sök, Sök nästa and Ersätt have keys, so the old assumption that only Ångra and Gör om do has to go. The random undo/redo test should include Ersätt alla as one undo step. Benchmarks should cover a Sök nästa that wraps the full list without a match, with and without case matching. They should also cover Ersätt alla at 32,765 and 65,530 replacements, checking the exact count message and that it makes one history step, plus undoing it.